The helpers that make device text printable and quote CSV fields are private to one CLI output file, so other CLI output cannot reuse them. It should share one definition, so that every output handles control characters and CSV quoting the same way.

Today this file defines `printable` and `csvField` in its anonymous namespace. `printable` replaces any byte below 0x20, and 0x7f, with '?'. It works on the unsigned byte value, so bytes from 0x80 up (UTF-8) pass through untouched. `csvField` returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each inner quote. Because both sit in an anonymous namespace, any other CLI output that prints device names or values would need its own copy, and copies tend to drift. I am moving both into a shared CLI header with the same behaviour. I include that header here, and the existing call sites keep their names, which I still need to check compile unchanged. The simulator's new record sanitising is similar, but it belongs to a different component, so I leave it alone and do not make it depend on CLI code.

Tests should pin the exact behaviour of the shared functions. For `printable`: 0x1f and 0x7f become '?', while space and high bytes survive. For `csvField`: plain text stays unquoted, a lone CR or a comma forces quoting, and embedded quotes are doubled. The table, CSV and JSON output of this file should stay byte-for-byte the same.